The list and cancel command-line subcommands talk to a running scheduler over the session bus through Qt's D-Bus layer. To do that, they have to spin up a QCoreApplication and then tear down a shared session-bus connection afterwards. The forwarding of files to a running instance already talks to the bus through libsystemd.

I want these two commands to work the same way. That means no Qt application object, and the same idea of "no scheduler is running". The behaviour users see must not change: the same messages, the same exit codes, JSON output for list, and cancel must never auto-start a scheduler.

Today `Ask` opens a connection through `SessionBus::Connect` and builds a `QDBusMessage` with auto-start turned off. It treats the ServiceUnknown or NameHasNoOwner error names as "no scheduler is running", and it checks that there is exactly one reply argument. `List` reads that argument as a JSON string. `Cancel` converts its strings into a `QVariantList` and reads a bool back. `ProgramMain` creates a `QCoreApplication` just for these two modes and calls `SessionBus::Disconnect` afterwards. That is the only reason Qt's event machinery is involved in commands that are really one request and one reply. Meanwhile the file forwarder keeps its own private sd-bus `Bus` and `Error` wrappers and its own `HasOwner` helper.

My plan is to lift those wrappers into a shared header, `SdBus` with `SdBusError`, and give the error a `NoOwner()` predicate that covers both error names. Then the forwarder and these client commands can share one definition instead of repeating the string checks. I considered keeping Qt D-Bus and only tidying the connection handling, but the application-object requirement would remain, and I would still have two bus stacks to reason about. Since libsystemd is already a dependency for forwarding, moving to it costs nothing new. JSON parsing can stay on QJsonDocument, because it needs no event loop.

`Ask` now takes the bus from its caller, because the reply message references that bus and must be read before the bus goes away. That is why `List` and `Cancel` each own an `SdBus` in local scope. `Ask` returns a raw `sd_bus_message*`, and each caller reads and unrefs it. On the error paths, everything is unreffed before returning. If the connection could not open, it reports "cannot reach the D-Bus session bus".

Building the call goes step by step: create the message, set auto-start to 0, then append each text as "s". The first negative result short-circuits the rest. Appending "s" rejects invalid UTF-8 with -EINVAL, so I map that to "the texts must be UTF-8", which is something Qt used to hide. Any other build failure becomes "cannot make the call". A failed `sd_bus_call` says "no scheduler is running on the session bus" when `NoOwner()` holds, and otherwise "the scheduler answered:" followed by the error text.

The old check on the argument count becomes a typed read. In `List`, a failed `sd_bus_message_read` of "s" is reported as "the scheduler's answer cannot be read". I copy the string into a `std::string` before unreffing, since the pointer belongs to the message. `Cancel` reads "b" into an int and keeps the existing "no event of ... starts at ..." wording when the result is zero. In the same step, `ProgramMain` drops the `QCoreApplication` and `SessionBus` calls for these modes, and `SessionBus.h` is no longer included here. Whether `SessionBus` has other users still needs a look.

Tests should pin down the user-visible contract:
- With no scheduler on the bus, both commands exit 1 with the no-scheduler message.
- A non-UTF-8 cancel argument yields the UTF-8 message and never reaches the bus.
- List prints the raw JSON plus a newline with `--json`, and numbered lines otherwise.
- Cancel returns 1 with the not-found message when the reply is false.
- The call never auto-activates the service. A test bus with an activatable but stopped service would show that.